Add Language now creates its new image folder as part of the staged change, so a run that ends partway can leave an empty staged folder such as img/.fr.Ab12Cd in the project. The next open should clear it like other work files, but must keep any similarly named folder that holds files. The leftover-cleanup tests should check both outcomes.

leaveWorkFiles plants the work files that a run leaves when it ends inside a rewrite or a picture's import, and returns them so a test can check they are gone after the next open. leaveOwnFiles plants project files with names close to a work file's, which must survive. Neither covers folders. Now that frmNewLanguage::AddLanguage stages the image folder through the change, the cleanup of leftovers probably also has to look for hidden staged folders in img named after a language abbreviation plus the six-character unique part. The tests should pin that down before I rely on it.

For the work case I create img/.fr.Ab12Cd with QDir().mkpath, empty, since leaveFiles probably writes files and cannot make a bare folder. I append it to the returned list so the existing checks cover it. For the own case I add img/.fr.Qw3Er4/picture.png. It matches the staged pattern but holds a file, so neither the folder nor the picture may go. Cleanup should only remove a staged folder that is still empty, not delete it recursively the way unfinished project-folder creation does. The staged name in the work case uses Ab12Cd, the same unique part as some of the file leftovers, and the own-case folder uses Qw3Er4. That way it is the content, not the name, that separates the two cases. I still need to check that the tests' checks of the returned lists work for a folder path as well as a file.